Today, hooking twk-hook into Claude Code means editing ~/.claude/settings.json by hand. You add PreToolUse and PostToolUse entries with the right matcher and the right path to twk-hook, and you have to avoid damaging the other settings. It is easy to get wrong, and nothing takes the entries out again. I want twk-backend to offer an `install` command that does this for the user's settings, for a project's settings, or for a named settings file. It should also be able to remove the entries and to preview the change without writing anything.

The option parser knows three commands: the default serve, check and explain. It picks the command from a chain of string comparisons against args[0]. Each command has its own option table from option_table, which returns a span of OptionDef. The loop over the remaining arguments treats the first non-dash word as the policy file whenever the command is not kServe, because check and explain each take one file. A new install command breaks that assumption. It takes no file argument, so "install s.json" has to fail the same way a stray word does, and not be quietly stored as policy_file.

I'll replace the if/else chain with a small constexpr table of name and Command pairs, so that adding a command becomes one line. Then I'll compute a takes_file flag that names kCheck and kExplain explicitly, and use it in the loop instead of the "not kServe" test. Checking "not kServe and not kInstall" would also work, but it would break the next time a command is added. Naming the commands that take a file is the clearer statement of intent.

Install gets its own table, kInstall. It has --project, reused with the meaning "edit DIR/.claude/settings.json". It also has --settings FILE, --uninstall, --dry-run and --help. The setters are the usual small functions: set_settings rejects an empty value with "--settings needs a file name", and the two flag setters just set their bool. The Options struct gains settings_file, uninstall and dry_run alongside project_dir, and Command gains kInstall. The switch in option_table and the one in usage_text both need the new case, or the compiler will probably warn about an unhandled enumerator.

--project and --settings name two different targets, so giving both is a usage error. I'll check for that after the loop and fail with "--project and --settings cannot be used together". The check is not tied to install. For explain, settings_file can never be set, so the condition simply never fires there. The header comment on parse_options should mention this second kind of failure message. Because each command only accepts its own table, --dry-run on check and a bare --uninstall are rejected by the existing unknown-option path, and so is --policy on install.

The install usage text has to describe the real behaviour. It adds a PreToolUse and a PostToolUse entry with matcher "*", pointing at the twk-hook beside this binary. The default target is ~/.claude/settings.json. Other settings are kept, and an older twk-hook entry is repointed at this one. Running it again changes nothing. A missing file is created with mode 0600 in a directory with mode 0700. An existing file is first copied to settings.json.bak and then replaced in one step, keeping its mode. Invalid JSON is left alone, and failures exit with status 1. The general usage gains the install synopsis, and its closing sentence should point to 'twk-backend COMMAND --help' instead of listing each command. The actual editing lives elsewhere: main dispatches kInstall to install_hooks, and an atomic file writer backs the replace-in-one-step promise.

Tests should pin down the following. A full install line with --settings=, --uninstall and --dry-run parses into the right fields. --project together with --settings fails, with "together" in the reason. Each of these is rejected: "install s.json", "install --policy x", "check --dry-run", a bare "--uninstall", and "install --settings ''". The install usage mentions --uninstall, and the general usage names install.